The desktop tests reach into the program's windows through numbered accessors such as form1() through form5(). They do this by going through the driver's program member, for example driver.program.form1(). These names say nothing about which window is meant, so the tests are hard to read and review. They also tie every test to the program's internal layout. The tests should name the windows by their role (main window, options, variables, plot list, frequency plot) straight on the test driver. Every assertion about menus, shortcuts, dialogs and icons should stay the same.

Today each slot in this desktop test builds a ProgramDriver, then either takes a reference to driver.program or calls driver.program.formN() directly. In menusHaveMnemonicsAndUnchangedCaptions and menuItemsHaveTheirShortcuts, the form under test is form1(). ctrlGOpensThePlotList waits for form1 to become active, checks that form4 is hidden, sends Ctrl+G, and expects form4 to show. The netlist-analysis test types "1e6" into form2's Edisp. The icon test loops over form1 through form5. A reader has to remember that form4 is the plot list and form2 is the analysis options window, and nothing in the test says so.

The driver is getting role-named accessors: mainWindow(), optionsWindow(), variablesWindow(), plotListWindow() and frequencyPlotWindow(), with timePlotWindow() as well. The related test files are moving to these names too. So here I rewrite this file to call them. In the slots that keep a local alias, p becomes a reference to the driver itself, not to driver.program. That keeps the edits small, because p.form1() simply becomes p.mainWindow(). I could instead keep going through driver.program and rename the accessors on the program class. I don't want to: the driver is the test-facing surface, and the tests should not depend on how the program object is put together. Where a test still needs something the driver does not wrap, it can reach driver.program directly. The variables-window test in another file does this for analysis().running().

The mapping has to be exact, or the tests will quietly assert against the wrong window. form1 is the main window: it owns Arquivo1, Opes1, Abrir1, Sair1, Grfico1 and Memo1, and its objectName is "Form1". form2 is the options window, which has Edisp, Button1 ("Aplicar") and Label1. form3 is the variables window, form4 the plot list, and form5 the frequency plot. In the icon loop all five windows must still be listed, in the same order, so the objectName reported on failure still points at the right window. The order of the assertions inside each slot does not change.

Since p is now the driver, the netlist test's p.optionsWindow() and its driver.log() calls all go to the same object. That is harmless, but I should confirm that each accessor returns a reference and not a copy. QTest::keyClick and qWaitForWindowActive take &p.mainWindow(), so mainWindow() must return an lvalue reference to the live widget. The same holds for the initializer_list of QWidget pointers.

Outside this file, the driver header needs the new accessors. The other test files change alongside this one: the options and variables window checks, the startup and layout checks, and the time-plot driver, which now calls plotListWindow().viewButton("Button4") and returns a TimePlotWindow. Whether every type named that way already exists still needs a look when I build. I will also grep for any leftover driver.program.formN() calls so nothing is left half-migrated.

No behaviour should change, so the tests themselves pin down the result. They already assert the Portuguese captions, the mnemonics Alt+A, the shortcuts Ctrl+O, Ctrl+Q and Ctrl+G, the success line "Análise terminada com sucesso.", and that every window icon renders at 48×48. If all of these still pass with the new names, the mapping is right. A wrong mapping would show up at once, as a missing member like Edisp or Arquivo1 on the wrong window type.